The module carries its display options (bright head, traces, osculating curve, stars, dark sky, time marks, trace width) as loose fields next to its step and clock counters. That makes them hard to save, compare or reset as a unit. They should sit together as one options group on the module, and every drawing routine should read them from there.

In this file the planet head drawing reads the bright-head flag straight off the module. PlanetHeadSymbol adds the outline ring only when m.BrightHead is false. DrawFinalHead draws the transparent outline circle in the text colour under the same test. The module is probably being regrouped so that display options live under Options, and step and clock state under Step and Clock. Once that happens these bare reads no longer compile, so both of them move to m.Options.BrightHead.

The behaviour stays exactly the same. The condition is still the negation, the ring radius is still PlanetPixOutline, and the colours are unchanged. I am not adding forwarding accessors that keep the old names. Those would let both spellings live on side by side and hide leftovers of the move. Other readers of the flag also need updating. That includes the configuration sketch, the small-frame window, the view window's menu checks, and the example capture and apply code. The existing bright-head test, which expects a white head with no ring, should keep passing when it reads Options.BrightHead.